The client–server protocol message sources are formatted inconsistently. Constructor initializer lists put the comma at the end of each line, continuation arguments are aligned under the opening parenthesis, and long signatures wrap wherever they happen to run out of room. The protocol files need to follow one house style throughout: a leading comma on each initializer, continuation lines indented once rather than column-aligned, and long signatures broken right after the opening parenthesis. This should keep future diffs small and readable. Behaviour must not change at all.

UserSelfRegistrationRequirementsResponse currently builds both constructors with trailing-comma initializer lists that are aligned under the base-class call. The fromArgs signature runs past what seems to be the line limit, and the return statement in fromArgs wraps its third argument in column-aligned style under the opening parenthesis. Its sibling classes have the same habits: SendEmailAddressVerificationCodeResponse, TextMessagesResponse, PresenceStatusesResponse, InitConnectionResponse, CheckEmailAddressVerificationCodeRequest and UserSelfRegistrationResponse, plus the matching header. Probably one formatter configuration gets applied across the protocol directory, so I will reformat the whole group together instead of patching this one file by hand.

In this file I am moving the commas in both initializer lists to the start of each member line. I break the fromArgs signature after the opening parenthesis and put const ArgList& args on an indented line. I rewrap the final return so the three arguments sit together on one indented line. The header declaration of the three-argument constructor gets the same treatment, so the declaration and the definition read alike. The order of the initializers, the default values of false in the null constructor, the ResponseError() passed to Response, and the order of the fromArgs reads and its error path all stay exactly as they are.

This is whitespace and layout only, so the risk is small. I still need to confirm that every file touched compiles. A test should pin down that behaviour is unchanged: a round trip through toArgs and fromArgs for this response should keep requestId and both flags for every true/false combination. Malformed args should still yield the null response with both flags false. Existing protocol tests should pass unchanged.